Reading input text files hangs when the path names a FIFO with no writer, and it never finishes on an endless device such as /dev/zero. Such paths should fail at once with the usual "could not open" error. When a path holds a NUL byte, the error message currently stops at the NUL and so names a different, real file. The message should show the whole path as given, with each NUL made visible.

Today read_text_lines rejects a path containing a NUL byte, then opens it with std::ifstream and reads until end of file. It treats only a bad stream as "no readable file", which is how a directory gets caught. On a FIFO, the ifstream open blocks until a writer appears. On /dev/zero, the read loop never ends. The error text is open_failure_prefix plus the raw path. Because what() is a C string, any NUL cuts the message short, and it ends up naming the prefix file.

I'll pull the reading out into a read_regular_file declared in the header, so other readers such as the wyc loader can share it. It will stat the path and require S_ISREG before opening. Because the path can change between stat and open, it will open with O_NONBLOCK and then fstat the descriptor and check again. It will read in a loop and retry on EINTR. Every failure will go through one helper that writes each NUL as \0. The tests should cover a missing path, a NUL path, a directory, a FIFO and /dev/zero. The wyc test now expects the ordinary open-failure text for a NUL path.